The Prefs window builds every control by hand: make the unique_ptr, set Name, set bounds, tweak style fields, call applyStyle, set text, attach to a page. The same pattern is copied with small local variations in other windows, each with its own helpers (parkHidden here, similar ones elsewhere). This makes the layout hard to read and easy to get subtly wrong. Prefs should describe its controls through the shared design helpers the other windows are moving to. The controls should keep the same names, positions, text, styling, page placement and visibility.

Prefs::_CreateControls0 now spends two to ten lines per control. A control is created with std::make_unique, given its Name and setBounds, given style changes such as TextSize, Bold or TextAlign plus an applyStyle call, given text or a caption, and then setPage onto PagePanel1 or PagePanel2. The only local helper is parkHidden, in an anonymous namespace. It fixes the top at 200, the size at 80 by 22, and takes a visibility flag for the three EditFields kept off to the right of the window. The other windows each roll their own version of this: Mainwin has make/label/canvas/hiddenField/captionButton, assistantaccueil wraps a pagecontrols module, and UpdateCheckWindow uses lambdas. I want them all to go through one components/Design.h vocabulary, so Prefs moves to it as well.

The plan is to include components/Design.h and express each control as one call with designated initializers: design::label, button, checkBox, control, panel, popup and field. The two page targets of PagePanel1 become named design::Page values, general and languages. That replaces the "General page" and "Languages page" comments. The nested popups take {PagePanel2.get(), 0} and {PagePanel2.get(), 1} inline. I use designated fields rather than another positional helper like Mainwin's old label(...), whose trailing run of bools is exactly what made it hard to read. The names stay in the calls, so the Name strings still match what the rest of the code looks up.

Faithfulness is the main risk, and it is in the details. StaticText4, PushButton1 and StaticText5 set TextSize to 11. The other labels never touched style, so they must not get a size, and I leave .size unset for them. This assumes the design structs default to "leave as is", which I need to confirm in Design.h. StaticText5 is bold, align 2 and multiline. CheckBox1 starts checked. Each popup had two rows and setListIndex(0). I'm relying on design::popup selecting the first row itself, and I have to check that it does, because otherwise the language popups start with nothing selected. PagePanel2 is a two-page panel that sits on page 1 of PagePanel1, so panel needs both .pages and .page.

For the parked fields, EditField1 stays hidden and unixpath and LangLunavelt stay visible, as parkHidden had them. I spell out the bounds 400/490/580, 200, 80, 22 inline and pass .visible = false only for EditField1. That relies on field defaulting to visible. I keep the comment about why they sit outside the window and drop parkHidden along with its anonymous namespace. TimerFolder and everything after it stays as it is, since Timer is not a window control.

Order of creation matters too. PagePanel1 must exist before general and languages take its pointer, and PagePanel2 before the popups reference it. I keep the original sequence so z-order and any tab order don't move. I also need to check that design::panel stores into the unique_ptr slot before returning, so the .get() calls right after it are valid.

To test this, I'd open Prefs and compare each control against the old values. Checks would cover bounds, Name, text and caption, TextSize only where it was set, StaticText5's bold/align/multiline, CheckBox1 checked, and each popup showing its first row. They would also confirm the controls are on the right page of the right panel, and that the three parked fields have the same visibility and positions as before. A quick visual check of both pages would catch any default in the design helpers that differs from the old untouched state.